When a SQLite database is opened through a "Provider=SQLite;Data Source=..." connection and the file has since disappeared, the connection quietly creates a new empty database instead of failing. The file must be opened read-write but never created. Switching to a URI-based open must not break paths that contain non-ASCII letters, spaces, '%', '#', '?' or '='. Such a path must still open exactly the file as written.

Today DbConnection::openSql hands the bare file path to setDatabaseName for DbKind::Sqlite. That opens read-write but creates the file if it has gone missing since it was located, which leaves a stray empty database behind. To forbid creation I want SQLite's mode=rw, and that needs the QSQLITE_OPEN_URI connect option with a "file:" name. Once the name is a URI, '%', '#', '?' and spaces carry meaning. So I build it by percent-encoding the path with QUrl::toPercentEncoding, keeping '/' unescaped, and append "?mode=rw". Appending the raw path would misread something like "100%20" or cut the name at '#' or '?'.

The test needs a folder name that combines Cyrillic text, a space, "%20", '#' and "?x=y", plus a file named "sales%3F.db" copied from the fixture. It should query a count of 2 from sales. It should also assert that the folder holds only that one file, which proves nothing was created under a decoded or truncated name.